When the radio sends squelch readings too slowly during a squelch run, the burst times out but the reading stream is never stopped. The radio then misses the start gain being written back, so it keeps a half-adjusted gain. A timed-out burst should restore the start gain, just as an abort does.

Today `frmTune::burst` sends `StopReadings` only when the wait did not time out. On a timeout it checks `inBufferCount()` against `BurstMinimum`, unhooks the radio and reports the timeout error. The stream is still running, so the later write-back of the start gain is lost. I'll send `StopReadings` and settle whatever the wait result. Any result other than `Arrived` then discards input and fails, with the abort or timeout error chosen by whether the wait was cancelled. I'm dropping the separate early unhook, probably leaving release to the normal ending path; the test's `released()` check should confirm that.

On the test side, several tests already scan `port.sent` by hand using bare byte values for the write and burst commands. I'll move that into fixture helpers, `writtenTo(address)` and `bursts()`, built on the `VKTCom::Protocol` names. `writtenTo` also requires the address high byte to be 0. The new test slows the simulated squelch interval starting from a chosen burst, once while initialising and once while regulating. It should pin down the sequence of gains written to 67, that the start gain comes last, the restored calibration, the start button being visible again, and the radio being released.